The totals line under the rides list reads "5 ride(s)" instead of a proper "1 ride" or "5 rides", which looks unfinished. Large counts should also follow the user's number format. The table rows should have one compact, even height that suits the font, so the list fits more rides and looks tidy.

In `RidesTab::showSum` the count goes through `tr("%n ride(s)", nullptr, int(m_sum.rides))`. That only gives a correct plural if a translation with plural forms is loaded. Without one, Qt fills in the number and leaves "ride(s)" as it is, so English users see the placeholder form. I could ship an English translation just for plurals, but that is more build and deployment work for one word. Picking "1 ride" or "%1 rides" directly, with the number formatted by `QLocale().toString`, is simpler and also adds digit grouping for large counts. Zero falls into the plural branch and gives "0 rides", which is right in English. The cost is that translators lose the plural rules of languages with more than two forms, and I accept that. I should check which `QLocale::toString` overload the type of `m_sum.rides` selects. A test should set the sum to 0, 1, 2 and a large value under a locale that groups digits, and check the text for each.

For the rows, the hidden vertical header still controls row height, and right now that comes from the style's default. I'll set the section resize mode to `QHeaderView::Fixed` and make the default section size the font height plus 8, so every row is the same height and scales with the font. A test can read `verticalHeader()->defaultSectionSize()` against the view's font metrics. The shorter column header titles in the model probably go with this to keep the compact table readable.